Mapping functional constraints to and from their text names ("ST", "MX", "GO" and so on) is currently a helper of the server module. The SCL writer, comparer and reader and the client tests all reach into the server for it. The mapping should be available to both sides without depending on the server, and callers, including this IED model test, should keep getting the same text.

Right now this test builds attribute names as "a" plus functionalConstraintName(fc). It then checks that the FC levels listed by variableNames("LD") come out alphabetically, whatever order buildOrder uses. That name helper sits in the server namespace and returns a std::string. The SCL code calls server::functionalConstraintName and functionalConstraintFromName from the same place, and it is also moving from server::IedModel to model::IedModel. The conversion is not server-specific, so I am putting it in a common header that everyone includes. The new accessor probably returns a string_view rather than a std::string.

That return type is why every concatenation now wraps the call in std::string(...). Here, "a" + fcName(fc) with a string_view would not compile. I am not keeping a server-side forwarding alias, because that would leave two ways to spell the same mapping. The test itself should still pin down what it always checked: the levels come out alphabetical for every FC in buildOrder. It also quietly confirms that common::fcName yields the same text the server uses for FC levels.